On GNOME Wayland, per-app presets recognize only programs running through XWayland, because GNOME Shell tells no other program which window is in front. We want native Wayland apps recognized on GNOME too, through a GNOME Shell extension shipped with Quorel. When that extension is installed but not enabled, users should be told how to turn it on.

On Wayland, makeFrontApplicationSource tries the wlroots toplevel list, then KWin's script on KDE Plasma. Failing those, it falls back to the Xwayland display, which sees X11 programs only. GNOME lands on that fallback, so native Wayland windows go unseen. The fix is an extension of ours that reports the front application over the session bus. I create the GNOME source when the current desktop is GNOME and either the extension's bus name is registered or the extension is installed. That source holds the Xwayland source, which is now built without a parent, as a fallback until the extension is enabled. When GNOME doesn't apply, the Xwayland source gets its parent again before it is returned.

The Xwayland display may be missing, so the GNOME source has to handle a null fallback. A new ExtensionDisabled limit needs settings text with the gnome-extensions enable command. The package must install metadata.json, extension.js and extension/__init__.js, which cover both GNOME Shell module layouts. The header comment above makeFrontApplicationSource should list the new branch, and a test should pin down those packaged files.